The compressor has four audible faults. A new instance fades in instead of sounding right from its first frame. The Bypass parameter switches hard and clicks. After the host re-activates it, for example before an export, it carries over the gain reduction of whatever played before. While the host bypasses it, the meter stays frozen. Each should behave the way a freshly loaded, click-free plug-in does.

Right now `mGainSmoother` is built with only its pole, 0.99, so it probably starts at 0. The ballistic gain starts at unity, so the first frames ramp up from silence. That is why the reference chain's smoother needs to start at 1.0 too, and why a test should compare a fresh instance with a warmed-up one over the first 480 frames. The Bypass parameter is a hard switch between the processed signal and the input. I want a linear cross-fade instead, handled by its own `IFxFade`. The fade should run over round(5 ms × rate) frames, and the position should be clamped when the rate changes, as the reference models it. The host's own bypass fade in the base class is separate and should stay separate.

`Reset()` deliberately clears nothing, because hosts call it mid-stream and clearing would click. So clearing cannot live there. Activation is the better place. I'll override `OnActivate` so that on activation it returns the gain state, smoother, detector filter, oversamplers, meter and bypass fade to what a new instance has. It must still call the base version so the host-bypass handling starts over. When the host bypasses the plug-in, the signal chain does not run once any fade into the bypass is over. The new `OnHostBypassedBlock` hook has to let `mMeter` fall for those frames, so the editor doesn't show stale reduction. Tests should pin down the fade weights frame by frame, the fresh-equals-warm output, and a meter that falls while the host bypasses.